When the monitor ("mon") is switched on while a deck is already playing, the monitor output gets a dry copy of the track. It ignores the deck's active loop and runs on past the loop's end, and it lacks the deck's echo and reverb. The monitor should pre-listen to exactly what the deck plays: same position, same loop and same effects, so cueing mid-song is trustworthy.

Today followDeckOnMonitor builds the twin itself. It opens deck.filePath with deck.mono, sets its volume, copies the channel's Frequency, moves it to the channel's byte position converted to seconds, and plays it if the channel is playing. Nothing gives it the loop set through setLoop, and no effect is attached, so the twin drifts out of the loop and sounds dry. It also assumes the channel plays deck.filePath at deck time. That no longer holds now that DeckStreams carries a Timeline and remembers channelPath_ and channelMono_: the channel may play another file whose seconds map differently.

I want DeckStreams to own opening the twin, because it already knows the channel's path, mono flag, timeline and the loop it now stores in loop_. It can probably open the same file, match frequency and position, apply the loop through loopOne, and start playback when the channel plays. That avoids redoing timeline maths here. Mixer-side code keeps only the monitor volume. Effects live in fx, so I call a monitorOpened hook through deck::call instead of reaching into fx from the mixer. The fx side still needs a look to confirm it fills echoFxMonitor and reverbDspMonitor. A test should open the monitor mid-song with echo, reverb and a loop set. It should check that the monitor carries the echo tail into the silence, that the twin stays inside the loop, and that its position matches heardSeconds.